The map view and shape-config tests overlap and include checks that prove little. One map-view test re-checks layer ordering, which the shape-config tests already cover. A shape-config check compares each layer's symbol with a helper that works the value out the same way the code does. I want a leaner suite that still pins down name lookup, rejection of a missing file and one concrete symbol value.

Today LayersAreAddedOnTopAndFoundByName builds a second layer from the same file, renames it, and checks several things. It adds on top at index 0, finds names in any case, rejects a missing shape file, removes by index and returns nullptr past the end. EveryCaseOfTheSampleLoads already asserts the stacking order through map.layer(map.layerCount() - 1 - i), so the ordering part repeats it. The useful checks are few, so I fold them into ExtentsConversionsAndScale, which already has a TwoSquares fixture. They are: looking up "SQ" returns s.layer, an unknown name like "none" returns nullptr, and addLayer on a nonexistent file returns false. After that the separate test can go. Dropping it also drops the only removeLayer check I know of, so I still need to see whether removal is exercised elsewhere before I rely on that.

In the shape-config tests, the loop check EXPECT_EQ(e.layer->symbol, symbolOf(e)) compares the result with a helper. The helper probably mirrors the production mapping, so a shared mistake would pass. I replace it with a literal expectation in ReadingRulesAndAMissingShapeFile: layers[0] gets Symbol {2, 1, true, FillStyle::Solid}. That pins real numbers read from the config. If symbolOf then has no other callers, it should go too. The fill-style check on the last layer stays as it is.